The level's play state (the field, the worms, the corn counter, the active worm and the "not in a level" flag) now sits in the game object's play part, next to the timer value the shell already writes there. The screen tests still read these values directly off the game, so they no longer build against it. They should read the same values from where they now live and keep checking the same behaviour: title menu versus level, lost and won menus, restart, and the fallback field.

These screen tests read `Game().notInLevel`, `Game().worms`, `Game().field.width` and `Game().cornLeft` straight off the game object. The shell already drives the rules through `game.play`. `Tick` sets `game.play.now` before calling `UpdateWorms`, `UpdateGhosts` and `CheckLevelEnd`, and `Paint` checks ground coverage against `game.play.field`. The per-level state has moved into that play part, so the old direct reads in this file no longer compile.

I could add forwarding accessors on the game so the tests keep their old paths. That would hide where the state really lives, and I would have to keep two routes to the same data. The shell tests take the other route: they read `Game().play.worms`, `Game().play.activeWorm` and `Game().play.field` directly. I do the same here so both test files match the code. Values that belong to the session rather than to the level keep their old paths, because the other tests still read them off the game itself. These are `currentLevel`, `endShown` and the view position.

One difference shows up in the shell tests. There the worm list moves from pointers to values, so `worms[0]->queued1` becomes `worms[0].queued1`. The tests in this file only ask whether the list is empty. That reads the same on the new path, so they need no dereference change. Nothing else in the assertions changes: the menu id lists, the caption text, the window title and the step counts stay as they are. The move should change only where the state is reached, not what the tests expect.

Other code that still reads these members off the game probably needs the same update, outside both test files. Tools or drawing helpers that reach into the field or the worms are the likely places, and they still need a look. I also want to check that `CheckLevelEnd` in the shell still reads the worm list and corn count through `play`. The new comment in `Tick` explains why the shell calls the rule steps one by one instead of using the rules' own timer step: the game checks the level's end before the camera.

The tests should keep pinning the same facts:
- On the title screen the game is not in a level, and stepping past the last level also leaves it not in a level.
- Losing or winning empties the worm list, and a restart fills it again and clears `endShown`.
- A level entry that loads nothing falls back to a field ten cells wide with one corn left, under the entry's own title.